The file list sizes its storage up front from the count a manifest announces, so an absurd announced count makes it reserve a huge amount of memory before any record arrives. A full list also keeps counting records it drops. Memory should follow the records actually received, and a full list should take nothing more.

Today Capacity() returns m_items.size(). The constructor probably sizes m_items to the announced capacity, so storage is allocated at construction, not as records come in. The header comment on Add says that past the capacity a record is dropped but Count still counts it, which leaves Count and NextIndex out of step. Since Get treats any index in 0..Count-1 as stored, a Count above the stored records is probably unsound.

I'll keep the announced capacity in its own m_capacity member, return that from Capacity(), and let m_items grow only as Add stores records. The constructor then reserves nothing for a huge count. I prefer this to clamping the capacity, because Capacity() still reports what the manifest announced. Add has to refuse a record once the list is full without changing Count, so Count, NextIndex and the stored records stay equal. Tests should pin down four things: constructing with a very large capacity leaves Capacity() at that value, Count() and NextIndex() stop at the capacity once it is reached, Get still returns a default record past Count-1, and a zero capacity stores nothing.